The fake OS layer used by the tests reports Documents and Downloads folders that do not exist anywhere, so tests cannot really write files into them. Each test process should get real, writable per-process folders instead. The fake must also keep up with the OS interface, which now reports the system folder and has moved to a new include path.

Right now the recording fake in fwh::os answers documents_folder and downloads_folder with fixed made-up paths under "/recorded". Nothing creates them, and they are probably not writable, so any test that saves a file into Downloads and then checks it on disk has nowhere real to put it. I'll root both under std::filesystem::temp_directory_path, in a folder named after ::getpid(), which needs <unistd.h>. That keeps test processes running in parallel apart and stays stable for the life of one process. A random name would change on every call, and the folders have to agree from one call to the next. The fake still only hands out the paths and does not create them, so tests that write there probably have to create the folder and clean it up themselves.

The OS header now lives at "os/os.h" and declares a system folder query, so every fake that implements the interface needs it. A fixed C:\Windows\System32 is enough here, matching the updater's fake. reveal_file and start_installer keep recording as before. A test should check that both known folders are under the temp directory, differ from each other, and stay the same across calls.